The sheet tests find the OK and Cancel buttons by the bare object names "1" and "2", and other tests use raw control numbers too. Nobody reading the test can tell which button is meant. These magic strings also break silently if the ids change. The tests should name the dialog buttons by their meaning.

Right now the screen-fit test loops over the strings "1" and "2". For each one it calls sheet.findChild<QPushButton*> and dereferences the result without a check. It then passes the id straight to QVERIFY2 as the failure message. Nothing in the test says that 1 is OK and 2 is Cancel. The sibling tests are moving from raw numbers like 1081 and "1165" to named id constants, and this file should follow the same pattern. Then every test goes through one shared source of control ids.

I'll loop over integer ids taken from the button-id header. Each button is fetched with the existing control_at helper, the same one the other tests use, instead of a bare findChild by name. Because the id is now an int, the QVERIFY2 message has to become a C string, so I format it with QString::number and qPrintable. The test should still check that both buttons are visible and that each lies inside the screen rectangle.